When an update lands and a target file (such as the version file) cannot be replaced because another program holds it, the unpack goes partway: some files are replaced and others are not, and the installation ends up half old and half new. A target that is in use should stop the landing before anything is replaced. The new files should stay waiting and land on a later try once the file is free, so an installation is never left mixed.

In the update test, a version file that cannot be replaced fails the update, and today the failure surfaces as an "updateKAVO ERROR - \"" log line. Unpacking now checks every target before it moves any of them. A blocked target is reported by unwrapFolder as "nothing replaced: \"…\"" and the move phase never starts. So this test's expected log prefix changes to that unwrapFolder message. The rest of the case's expectations stay as they are: update_new.ini still holds "new", update.ini is not "new" but still exists as a file or folder, no questions are asked, and exactly one FAILED_WARNING is raised.

The landing now waits a while for a held target before giving up, and that wait is controlled by landingHoldWaitSeconds, which lives in the unwrap journal code. I include that header and set the wait to 0.2 seconds before the cases run, so this test does not sit through the full wait. Other tests that touch the same global probably reset it themselves. I should check whether this test needs to restore the value afterwards.